Reading an attribute from an Indexable object takes the attribute store's mutex. When that store is busy, the read falls back to a slower path that waits without the interpreter lock and copies the value out. Plain reads should not contend with writers this way. Attribute reads should stay correct while bulk index writers run.

In this file, `lock_membership` first calls `try_lock` on the record's membership list. If that fails, it calls `release()`, blocks on `lock()`, then calls `acquire()` and returns the guard. Today it reaches the list through `record.indexes`, which is an aliasing shared_ptr into a private `RecordState`. The record is moving to a single `state` pointer. `RecordState` becomes visible so the attribute lock can offer a seqlock-style peek, and the two aliasing pointers go away. The record will expose the membership list and attribute lock through `indexes()` and `attributes()` accessors. This file only needs to call `record.indexes()` instead of dereferencing the old member. I am also sorting its includes while I touch it.

The back-off logic itself stays the same. It still assumes the record has state, as the old dereference did. A null `state` is checked in the traverse, clear and prefetch paths elsewhere. Other callers such as `add_object` need the same switch to the accessors. A test should drive contended bulk adds and removes so the release/lock/acquire path runs. It should also check that attribute reads stay correct while writes run concurrently.